The emulated device clock can be set or moved by an offset, but nothing lets time simply pass. Then the tick count stays put while the wall clock jumps. Battery learning on a Pocket PC therefore cannot be tested with changes minutes apart, as on a real battery. I want a way to let time pass for every open clock, moving both the UTC time and the tick count, available from devicectl as "clock pass SECONDS".

Today SetDeviceClockOffset only changes the stored clock_offset_seconds, and every open DeviceClock picks that up at once. The tick count keeps following real time, which is right for setting a clock, as on a phone. Letting time pass is a different operation. The offset has to grow by the seconds passed, and TickCount must jump by the same amount in milliseconds, so the service sees elapsed time and not a clock correction. I'll add a PassDeviceTime(root, seconds) next to SetDeviceClockOffset and have devicectl's "pass" verb call it. The verb accepts 0 up to 86400×365 and rejects negatives and non-numbers. It also checks that the resulting UTC stays under the limit. The battery statistics' gap-based sleep detection also has to be off when power comes through queues, since queue updates arrive minutes apart.

The test should pin several things down. After a 500 s offset and a pass of 180, another open clock reports offset 680 and UTC at least 180 s later. Its tick count moves by at least 180000 but less than 190000. Setting the offset afterwards leaves the tick count almost unmoved and stores 86400 in the profile.